The record feed treats a log file that was missing at one look and present at the next as a brand-new file. It re-reads everything and reports the old file's unread entries lost, even when the same file was only moved away and back. It also fails outright when the file is briefly unreadable. Whether the file is the one read before should depend on its identity alone. A returning file should resume after the last record handed on, and an unreadable file should be waited for.

Today `next()` calls `read_present`, which returns nothing when `platform::identify_file` finds no file, or when `log_image::read` throws and the path no longer exists. Any other error is rethrown. A plain `waiting_` flag prints "waiting for … to appear" once. That flag also seems to drive the rule that a file coming back is new, whatever its identity. I want to drop that rule. I'll replace the flag with `away_`, meaning the file was missing or unreadable at the last look, and `waiting_for_`, the error code behind it. Then the message can say why we wait, such as permission denied versus not yet appearing, and can be printed again when the reason changes. Afterwards `file_` alone decides between resuming after `place_` and reading the file whole. A file copied into the path has a different identity even with the same bytes, so it still counts as new.

The constructor should hold a `cursor_file` instead of a bare path string, so it takes the path by const reference. Its doc comment has to say it throws as `cursor_file` does. I also want to handle the case where the record at the cursor is gone although its slot is still kept: the file was cut short or zeroed. `told_gone_` reports that once per place, and a `move_to` helper updates place and image together. The test should pin down both cases. A file moved away and back resumes with no loss reported. A copy in its place yields all its records and a loss marked replaced.